Deleting a product model leaves its test plans in the database. If a model with the same name is added later, it picks up plans that were written for a different product. Deleting a model should remove its plans too. If any part of the delete fails, the model and its plans should both stay intact.

Right now DeleteModel runs a single statement, number 17, which deletes from Config where trim(CPXH) matches the trimmed name. TestPlan rows whose Model names that product are left behind. So a model recreated under the same name silently inherits the old plans. I'll add a second delete, statement 28, against TestPlan where trim(Model) equals the trimmed name. It uses the same trimming as the Config delete, so names with stray blanks still match. Plans under other models, including plans that share a plan name, must not be touched.

Running the two deletes one after the other isn't enough. If the second fails, the model is gone and its plans are orphaned, which is the very state I'm trying to prevent. I'll wrap both in InTransaction and chain them with &&, so a failure rolls back the whole thing.

Tests should cover two cases. First, deleting a model empties its plans while a neighbour model's plan survives. Second, with the fault hook failing statement 28, DeleteModel returns false and both the plans and the Config row remain.